When the app-upgrade journal parses as JSON but no longer decodes as a whole (for example, it lacks its "supported" list), every tolerant reader treats it as empty. The shown grid then ignores the desktop the journal kept. The in-use set of performers forgets the journal's retired performers and the performers of its kept desktops, so their content may be pruned while a kept desktop still needs it. Whatever still decodes in such a journal should keep counting. Only text that does not parse should count as empty.

Today loadUpgradeJournalTolerantly calls loadUpgradeJournal and returns an empty journal on either a FileError or a JsonError. A journal that fails fromJson only because one required member is missing is therefore dropped entirely. That includes its retired list, its recovery publication and pending bytes, and its retainedPending. In performersInUse the fallback path already adds the tolerant journal's retired ids, but nothing from the kept desktops. shownGrid, which prefers the journal's recovery, falls back to the current desktop.

I'll have the tolerant loader read the bytes itself. If fromJson fails, it hands those bytes to a new AppUpgradeJournal::salvage. That function takes only the string entries of "retired", the "recovery" members that decode as bytes (keeping the recovery only if at least one does), and "retainedPending". Anything that is not a JSON object, including unparsable text, gives the empty journal. I prefer this to loosening fromJson, because strict decoding is still wanted where the journal is reconciled and rewritten. I'll also pull the kept-performer collection in performersInUse out into a helper, so the fallback can add those performers as well.

Tests should check three things. First, "{" still shows the current grid. Second, a journal with a retired list and a recovery publication but no "supported" list shows that desktop's grid. Third, in the unusable-state fallback, the retired id plus the performers of the recovery's pending desktop and of retainedPending all land in the in-use set. Reconciliation should probably also keep the salvaged retired ids and the older recovery; a test in the reconciliation suite should pin that down.